Inserting a picture into a Word or PowerPoint document today needs a path to an image file on disk. Forms, though, now keep their photo in memory rather than as private copies in a photo folder. Documents should take the picture straight from memory, with no temporary file.

Right now EncodeImage takes a file name. It opens the file with QImageReader, copies a JPEG's raw bytes into the package unchanged, and re-encodes any other format as PNG. DocxDocument::insertPicture and PptxDeck::addPicture both pass a file path straight through to it. The form code is dropping its folder of photo copies and keeping the photo as an in-memory image; the printed form is switching to photo().large(). That leaves no file to point at. Writing a temporary file only to read it back would be wasteful, so EncodeImage should take a QImage.

Once it does, the JPEG passthrough is gone, because a decoded QImage has no original bytes left to copy. PNG is lossless, so it adds no second lossy pass. A null image, or a failed save, gives empty bytes, and both callers already treat empty bytes as failure. The comments in the header and on addPicture need to say "PNG" and mention the null case. Tests should check that a valid image comes out with PNG bytes and the "png" extension, and that a null QImage makes insertPicture and addPicture return false.